Building the box tree over the faces' boxes runs on one thread. For large inputs with many thousands of boxes it becomes a noticeable serial step, while the face extraction and nesting around it are meant to use several worker threads. I want the tree build to be able to use a caller-supplied number of workers for large inputs. The resulting tree (nodes, numbering, permutation) must be identical for every worker count, so that output stays deterministic across machines and thread settings. Existing callers that pass no worker count should keep today's behaviour.

Today build_box_tree walks a stack of pending ranges and pushes each node onto tree.nodes as it is popped. Numbering is pre-order because the left range is pushed last and so popped first. A child learns its index only when it is popped, and it then writes that index back into its parent. That coupling is what stops me handing subtrees to other threads: nobody knows where a subtree's nodes go until everything before it has been built. The split also runs nth_element directly on the permutation, with a comparator that recomputes centre and extent from the boxes on every comparison.

The key observation is that the tree's shape depends only on the item count. A range splits at (end - first) / 2 and stops at kBoxTreeLeafSize. So I can compute the node count of any range up front, and then a node's right child sits at index + 1 + node_count(left size). I compute that count level by level rather than recursively. Ranges on one level differ by at most one item, so a level is just two sizes and how many ranges have each size. A range of s or s + 1 items splits into halves of size half or half + 1, where half is size / 2. Ranges at or below the leaf size contribute no children. This keeps the count cheap enough to call at every split. With it, I resize tree.nodes once and each worker writes only its own nodes.

I factor the per-node work into one function. It computes the node's box, then either sorts a leaf or picks the split axis, gathers SplitKey records and runs nth_element on those keys. It then writes the items back into the permutation and sets left and right from the node count. Gathering keys first also makes each comparison cheap. The ordering is centre, then extent, then item index, which is a total order. So the two halves as sets do not depend on how nth_element arranges them, and leaves are sorted afterwards. The final permutation and every node are therefore fixed regardless of which thread built what. As far as I can tell they are also the same as the current serial output.

For the parallel path I can't just spawn the two children of the root. I expand the top of the tree breadth-first: each round builds all still-large ranges as nodes in parallel, then queues their halves. I stop once there are at least 4 × workers subtrees, or once nothing exceeds kParallelBoxTreeItems (1 << 14). The remaining subtrees are then built in parallel with the serial stack routine. Each node and subtree touches only its own node slots, its permutation range and its slice of the shared keys vector, so no locking is needed. Inputs at or below the threshold, or with fewer than two workers, take the single-threaded path. Empty input still returns before any of this.

The worker count is a defaulted parameter, so existing callers compile unchanged. Callers such as extract_canonical_faces and nest_faces are gaining workers parameters and should pass theirs through, which I still need to check at each call site. I also add a dense_ranks helper here. The enclosing-loop searches compare the same items many times, and an integer rank comparison is much cheaper there.

Tests should check that box_tree_node_count equals the node count of a naively recursive build, for many sizes including 0, leaf-size boundaries and odd sizes. They should also check that trees built with workers 1, 2 and many are byte-identical in nodes and permutation. Sizes should straddle kParallelBoxTreeItems, and inputs should include many boxes sharing a centre so the tie-breaks are exercised.